The end-to-end and installed-tree tests keep screenshots through a small helper of their own, in the header they share. When QV_SCREENSHOT_DIR is set, it writes each grab there as a PNG named for the moment it shows, so a developer can see what the program looked like. The window tests have their own way of saving grabs, so the project carries two helpers for one job. These suites should save screenshots through one shared routine. Every grab they take today, under the same names, should still be kept.

Today the shared test header defines an inline keepScreenGrab(image, name). It returns early if the image is not OK, or if QV_SCREENSHOT_DIR is unset or empty. Otherwise it registers a PNG handler if none is present and saves the image as that directory plus "/" plus the name plus ".png". Every end-to-end test in this file calls it at points worth a look: the opened frame, each distinct word seen while reading (named e2e_word_1 and up), the paragraph view after stopping, the second start's window, the screen while closing during reading, and the missing-image message box. The installed-tree test calls it for the opened text, the PDF and the tutorial.

The need is duplication, not a fault. The window tests probably already save their grabs through a routine in GrabFiles.h under the window test directory. Two copies of the same "write a PNG if the variable is set" logic will drift apart. One may gain a subdirectory, a different variable or different handler setup while the other does not, and screenshots from different suites would then end up in different places.

I can see two ways to do it. One is to keep keepScreenGrab as a thin wrapper that forwards to the shared routine. The other is to delete it, include "../window/GrabFiles.h" from this header, and call saveGrab at each site. I prefer the second. A wrapper would leave two names for one thing, and the call sites are few and mechanical: this file and the installed-tree test. The header already includes TestFiles.h and TestTime.h. Adding the window header there means every test that includes it sees saveGrab without its own include. I still need to check that the relative include path resolves in the build for every target that uses this header. If GrabFiles is not header-only, I also need to check it is compiled into those targets.

The edge cases are the ones keepScreenGrab guarded against. A grab can fail and give an invalid image, for example if a window vanishes before it is read. The variable can be unset or empty, which is the usual case in automated runs and must write nothing. The PNG handler may not yet be registered in a test binary that never initialised image handlers. Before relying on saveGrab I need to confirm that it skips invalid images and unset or empty directories, and that it registers the PNG handler itself. If it does not, that belongs in GrabFiles rather than back here. The names passed in stay exactly as they are, including the wxString::Format for the word grabs, so any existing habits of looking for e2e_opened.png and the like keep working. That assumes saveGrab writes name plus ".png" into the same directory, which I need to check.

To pin this down I would run the suites twice. With QV_SCREENSHOT_DIR pointing at an empty directory, one PNG per named grab should appear, including e2e_word_1 through e2e_word_n. With the variable unset, no file should be written and no test outcome should change.